Importing CSV from other book catalogues loses or misplaces data. Goodreads' "Book Id" column is reported as unknown. LibraryThing's headers ("Primary Author", "Publication", "Date", "Lending Patron", "Lending Start", "Private Comment", and its older 'QUOTED' headers) are not recognised. When a file has both a year column and a full publication-date column, the date can win just because it comes first. Files whose notes cell holds both notes on two lines, as Tellico and Goodreads layouts do, put everything into the first notes. Import should read these files correctly, so exports to those layouts come back whole.

Today TCsvColumns normalises each header name: underscores become blanks, the text is simplified and case-folded. It then matches the name first against the user's field aliases and then against the OtherHeaders table. Each match pushes the column onto Columns for one field, in column order. Anything else except "id" goes into FUnknown. "comments" goes to notes as a whole cell. "published", "publish date" and the other date headers go to the year field on the same footing as "year published". So column order alone decides which one is used first. There is no way for one column to feed two fields, and no way to say that a column is only a fallback.

The export side is gaining Tellico and Goodreads layouts that put both notes into one cell on two lines. Tellico uses Comments; for Goodreads it is probably Private Notes. A round trip only works if import can split that cell again. The splitting rule differs by header. For Comments, a single line is the first notes and the text after the line break is the second notes. For Private Notes, a single line is the second notes and only a two-line cell gives a first line to notes. I'll give each table row a kind (Plain, Fallback, Comments, Private) and record, per field, a list of sources: a column plus which part of the cell it takes. The parts are Whole, FirstLineOrWhole, FirstLineOnly, RestOnly and RestOrWhole. A static PartOf does the cutting. It finds the first CR or LF and treats CRLF as one break, so a cell written on Windows does not leave a stray LF on the second notes.

For the year, I could reorder the table, but table order has no effect, because columns are collected in file order. Instead each source gets a rank. Aliases and plain headers are rank 0. Whole dates and "copyright year" are rank 1. A stable_sort per field then puts years before dates and keeps file order within a rank. Columns stays filled in the same sorted order, so existing users of it still work. The consumer has to start reading Sources and applying PartOf; that code, and how it joins several sources for one field, still needs a look.

New rows cover LibraryThing and BookBuddy: "primary author", "author (first, last)", "publication", "date", "original year published", "original date published", "pubdate", "private comment", "lending patron", "loaned date" and "lending start". The ignored list becomes "id" and "book id", so Goodreads' first column stops showing up as unknown. Normalized also strips one pair of surrounding single quotes, for LibraryThing's older headers, and simplifies again after stripping. It only does this when the name is at least two characters long, so a lone apostrophe is left as it is.

Edge cases to keep in mind. An alias match must still win over the table, so the "known" flag is set by aliases before the table loop. A cell without a break must give RestOnly and FirstLineOnly an empty string, not the whole text. A header that is only quotes, such as "''", becomes empty and is reported, with the header text itself shown since it is not blank.

Tests should cover a round trip in each format with awkward values, such as formula-like text, leading apostrophes, only the first notes and only the second notes. They should also check a few points directly: a one-line Comments cell goes to the first notes; a one-line Private Notes cell goes to the second notes; a CRLF break splits cleanly; "Year Published" is used before a "Date Published" column that comes earlier; 'TITLE' maps to the title; and "Book Id" is not reported as unknown.